The command-line tool offers no way to choose how many bytes are handed to a single connection at a time. Users tuning parallel FTP uploads want to adjust that chunk size on the command line and stay within sane bounds instead of living with the library default.

Right now Target only exposes host, user, password and connection count. options() builds a qz::Options, sets credentials, multithreading and parallel passive mode, and leaves the per-connection block size at whatever qz::Options defaults to. I'll add a blockSize member whose default comes from a default-constructed qz::Options().blockSize, so not passing the flag behaves as before. I'll register it as --block-size and limit it with CLI::Range to between 16 KiB and 2 MiB, so a silly value is rejected while parsing rather than inside a transfer.

To apply it I'll call o.setLimits(o.unitSize, blockSize) and pass the existing unitSize back unchanged. That keeps the unit size as it is and changes only the block size. I still need to check whether setLimits requires a particular relationship between unit and block size, for example that the block is a multiple of the unit. If it does, some in-range values might still be refused. A test should cover the default, both range ends, and an out-of-range value being rejected.